In Hebrew mode the practice screen's answer buttons read the wrong way round: the letter key stands at the left with the Hebrew name after it, though a Hebrew reader starts at the right. The letter should come first, at the right, as the other question view now does.

Today showQuestion builds each caption as the letter, then a left-to-right mark when namesInHebrew() is on, then three spaces and the shown name. The letter is already a strong left-to-right character, and the mark after it is one too. So the caption's base direction is left to right, and the letter lands at the left edge. For a child reading Hebrew, the Hebrew name is read first and the key last. To fix this, the line has to start with a strong right-to-left character. I put a right-to-left mark before the letter, so the caption is the mark, the letter, the spaces and the name. The base direction then becomes right to left, with the letter first at the right. I do this by swapping the placeholders to "%2%1   %3" and changing the mark, and I keep the arguments in the same order.

The prefix elsewhere keeps a left-to-right mark after "A)" so the parenthesis stays with the letter. These captions have no parenthesis, so a lone "A" run needs no such guard. When namesInHebrew() is off, the mark is empty and the caption stays "A   name" as before. A test should check both cases: with Hebrew on, the caption begins with U+200F followed by the letter, and with it off, the text is unchanged. It would also be worth checking on screen that the rendered order matches the other question view.